Commands sent to the pad from a remote script do not yet behave as the same actions do when the user clicks. When the instrument rejects a device change, the script is not told what went wrong the way the pad tells the user. A memory recall from a script does not hold the pad until the axes arrive, as a recall by click does, so other commands can slip in during it. `zoctl wait` returns while a turret or filter wheel is still turning. Remote commands should take the pad's own path, report the pad's failure text, answer "busy" while the pad is held, and wait until turrets stop.

Today `PadRemote::Set` copies the pad's wiring. It keeps two tables that map `clsPadParameters::Item` values to combo boxes (`cboOBJ`, `cboFL1`, and the rest) and to `usrMPButton`s. It then either calls `setSelectedIndex(value - 1)` or clicks the button when its state differs from the wanted one. `Move` does its own checks and building. It tests each target against the axis drive's `LowerLimit`/`UpperLimit` and fails with message 82. It fills in the other XY coordinate from the current position, picks a memory kind, and calls `func_MoveMemory`. Whatever the instrument then says about a combo or button change does not come back to the caller. Only a refused `func_MoveMemory` turns into an error, and that error is a generic "the move was not taken". So a script can get "ok" for a nosepiece move that the instrument refused.

The cause is that the remote side imitates clicks but cannot see how they end. I would rather not add more widget poking and then go digging for the outcome. The pad already has one command path that sends, checks limits, and shows failures in its status line. I want `Set` to become a single call to `Pad().func_Command(item, value)`, and `Move` a single call to `func_MoveAxes(moves, hold)`. Both return a `PadCommandResult`. A small `Check` helper turns `Busy` into "busy" and any other failure into `RemoteError(result.Text)`. The script then gets the same text the status line shows. The duplicated tables, `WithinLimits`, the message-82 constant and the XY merge all go away. Range and limit checks then belong to the pad's path, which I still need to confirm covers the "no such position" case that `Set` checked before.

Recall is the second gap. A recall by click holds the pad's windows until the axes are there. The remote recall just moved. I am adding a private `Move(targets, bool hold)` overload next to the public one. `RecallMemory` passes `true`, and the public `Move` passes `false`. `func_Refusal` must also see the hold. Besides `isEnabled()` and a modal widget, it should refuse when the panels are disabled or `Motion().Held()` is true, and then answer "busy" like any other busy state.

Modes are different, because choosing a mode is a combo selection that goes on into its own sequence rather than one command. I keep `cboCHGMode->setSelectedIndex`, but afterwards I look at `Commands().Shown()`. If the failure the status line shows belongs to `PadCommandPath::kModeList`, I throw with `func_FailureText`. This depends on a success clearing the shown failure, so that an old mode failure cannot surface again on a later, successful mode change.

`Moving` only asked whether the scope had a next event due. That misses turrets and wheels. I intend to ask the pad's motion first. Then, for every position-type device in `RemoteDeviceTable` that is mounted (`IsMounted(...) == 1`), I treat a reading of 0 as still turning. Unmounted devices must be skipped, or their reading could keep `wait` from ever returning. The interface comment and the `zoctl wait` usage text should say that turrets count.

Tests should check four things. A forced `SetPosition` failure on the Nosepiece gives a non-empty error that also appears in the pad's status-line text. After a Z recall from slot 1, a `set` of `EpiShutter` is refused with exactly "busy". A `wait` after setting the Nosepiece to 2 ends only once the simulated nosepiece reports 2. The settings-dialog refusal still sends nothing.